On GTK, a window that has been made non-resizable by the user ignores programmatic size changes. Calling set_size or set_inner_size on such a window should still change its size. The app must be able to control the dimensions even when the user cannot drag to resize.

Right now both set_size and set_inner_size compute a width and height clamped to at least 1 and pass them straight to gtk_window_resize. set_size divides by the scale factor and set_inner_size rounds the logical size. The comment I'm adding states the premise: a window the user may not resize keeps GTK's default size. So for a non-resizable window, calling gtk_window_resize alone is probably not enough to change what is on screen. The fix that follows from that premise is to move the default size as well.

I'll route both setters through one helper. It checks gtk_window_get_resizable and, when that is false, first calls gtk_window_set_default_size with the same dimensions, then calls gtk_window_resize as before. I won't briefly toggle resizable on and off around the resize, because that could cause flicker or emit signals. Resizable windows keep exactly the current behaviour. A test should make a window non-resizable, call set_inner_size and then set_size, and check that the reported inner and outer sizes follow. It should also check that a resizable window is unaffected.